The drive-mode state tests have grown harder to read than the behaviour they check. The random walk fakes a box taking a held run button's release with its own helper, which also tells the state, sometimes brings the line back and releases a second time. That mixes several concerns into one random event and makes its failures hard to trace. A few ordered cases repeat what neighbouring rows already pin down, and the comments around the stop-not-sent rows say things twice. The tests should stay as strict but be shorter, with each case covering one clear point.

The `rules` helper builds a one-line summary of the state: the run command, whether a release stops, the lamp letter and label, the station a STOP is aimed at, and then a suffix saying whether a stop is unsent or owed. Today the suffix comes from a local `owed` variable, and the explanation of "unsent" sits in the function's header comment, away from the code it describes. I plan to build the suffix inline as the last term of the expression, next to the station term, and move the "no line known to send it on" note onto that line. The header comment then only lists what the string contains. The output format stays the same, so the expected strings in the data rows need no edits.

In `ordersOfEvents_data`, some rows repeat each other. The `box_took_release_then_up` row expects "up+-": the hand's own release after a box stops once, and after that it does not. That last "-" already covers a release with no box taken, so `release_with_no_box` ("jog up" expecting "up-") probably adds nothing. I am dropping it and rewording the comment above the box row to say "with none taken, not (-)". I am also dropping `stop_not_sent_other_station`: its expectation "ask - -" matches the give-up row and seems to show nothing the give-up path does not. I am renaming `stop_not_sent_then_test_stop` to `stop_not_sent_then_stop_test` so the name follows the order of events in its script ("giveup stop test"). The comment above the stop-not-sent rows goes, because the `rules` comment now explains "unsent".

The bigger change is in `randomWalk`. The `boxOverHeld` lambda calls `release()`, tells the state through `releaseTakenByBox()`, flips `lineUp` to true half the time, fails if `mouseReleased()` does not report the hand's release, and then calls `release()` again. So one "box" event brings in a line change, a state notification and a second release. When a long random trail fails, it is hard to tell which part caused it. The line coming back here also happens outside the events that normally bring it back, which makes the walk's bookkeeping harder to follow. I am replacing all four call sites (the test dialog in `passTest`, event 4, the give-up box in event 10, and the "Communication Error!" box after `gaveUp`) with simply recording "box" and calling `release()`.

Instead of this, I could keep the lambda and drop only the random line change. But then the random walk still drives the box-then-hand sequence, which the ordered box row already checks step by step. It is simpler to check that sequence once, deterministically, and let the walk cover what it is good at: many orders of STOP, run, jog, test and line loss.

For edge cases, the box events must still release a held button in every place they did before. Otherwise `held` stays true and later events go down a different branch. Keeping `release()` at each site means the jog-then-release stop check inside `release` still runs. `passTest` still treats the box as coming before the test is recorded. I should probably check whether `releaseTakenByBox` and `mouseReleased` are still used elsewhere once the walk stops calling them. They may now be reached only by the ordered row and the production code.

After the change, the ordered rows should still pin down the unsent → owed move when the stop is lost, the clearing after give-up, stop and test, and the "+ then -" release after a box. The walk's final check, that every stop asked for reaches its drive once the line is back and each station passes its test, should still hold.